The `usage` command only ever shows Codex's own rate-limit bucket. The service also reports buckets for individual models, such as the Spark model's `codex_bengalfox`, and those readings are neither kept nor printable. Windows other than five hours and seven days cannot be asked for either. I want every bucket's readings in the timeline output, told apart by bucket in every form, a way to ask for just one bucket, and any window length accepted. Scripts reading the existing CSV and JSON should keep working, and a plain Codex-only timeline should read as it does today.

Today the usage command test records one bucket per snapshot, the Codex one. It expects the CSV header to end at `plan` and each JSON object to carry `left_percent`, `observed_at`, `plan`, `resets_at`, `used_percent` and `window`. The decoder keeps only the Codex bucket, and `timeline.rows` takes a single `QuotaWindow`. A model's bucket never reaches the timeline, so the command cannot show it. `--window` also only accepts `5h` or `7d`.

The decoder is changing to keep every bucket, Codex first and the rest in id order, bounded in count and in text length. The timeline's `rows` will take a window-and-bucket filter. That leaves the command to label each row with its bucket and to filter on it. In CSV I add `bucket` as the last column, so every existing column keeps its position for scripts that index by position. Codex rows say `codex` there. In JSON a `bucket` member is added, and because the keys come out sorted it lands first in each object. In the text form I add nothing to Codex rows, so an ordinary timeline reads exactly as before, and I append the bucket id to any other bucket's rows. I considered giving other buckets their own command or output, but one stream with a bucket label keeps ordering and filtering in one place.

The order needs pinning down. Rows stay oldest first, and at the same observation time Codex's rows come before another bucket's. Within a bucket, the five-hour row comes before the weekly one. The Spark bucket in the test is recorded again a minute later with the same values, so the timeline stores it once, and it should appear only at 08:00. That also checks that deduplication works per bucket.

The Spark bucket has no `planType`, so its plan is empty in CSV and `null` in JSON. Its five-hour window has no reset time, so the text form leaves out "resets", CSV leaves the field empty and JSON gives `null`. Its weekly window does have a reset, and that reset should print normally. The text line for that weekly row gets long enough that I split the expected literal in two. A few JSON literals also break in odd places, like mid-timestamp. That is only string concatenation, but I need to check the joined bytes carefully.

For the new options I add a case with `--bucket codex_bengalfox --window 5h` in CSV, which should yield only the Spark five-hour row. I add `--window 30d` with nothing recorded at that length, which should print just the header. That shows a length outside 5h/7d is accepted rather than rejected, and that an empty result still prints a well-formed header. The failure test's expected empty CSV header needs the `bucket` column too, because the header is printed even when nothing is found.

Outside this test, the help text has to describe `--window ID`, `--bucket ID` and the extra column. The option names are parsed from window lengths through the same naming as elsewhere (`30d`, `2h`, `45m`), so I will check that the command reuses `quotaWindowFromMinutes` and the option ids and does not keep its own list. The comment above the main test should also say that a model's bucket sits beside Codex's and that Codex comes first at any one time.